In the ini file, `key ""` means an empty value, and `key "" # comment` works when a space follows the quotes. With a tab, a carriage return or another control byte after the two quotes, the parser instead takes the rest of the line as the value. So `output ""<TAB># no output yet` sets the output to "\t# no output yet", and `descriptor ""\x7Fsift` names a descriptor that does not exist. Two quotes followed by any such byte should be the empty value, with the rest of the line ignored. The run should then match the plain `key ""` run in every file it leaves behind.

In `ValueAt`, a value that starts with a double quote is read from the next byte. If that byte is also a double quote and the one after it is not `' '`, the parser skips the second quote and reads up to the next quote or to the line end. This lets `""12""` mean 12. The only ways to get the empty value are a space, another double quote or nothing after the pair. The `from + 1 < line.size()` bound covers the line end. A tab therefore counts as text, and the existing unit test pins `key ""\t12` to `"\t12"`. The same holds for `\r`, `\v`, `\x01`, `\x1F` and DEL. Editors that align comments with tabs turn `""<TAB># note` into a value that is the comment. For `output` that is a file name made of the comment, and for `descriptor` or `recGauss` it is an unknown choice.

I could add `'\t'` next to the space in the condition, but that fixes one byte and leaves the carriage return and other control bytes behaving just as badly. `isspace` looks tempting, but it depends on the locale and misses `\x01` and DEL. I'll add a small predicate, `SetsTextOff`, that is true for any byte up to and including the space, and for 0x7F. The condition in `ValueAt` becomes its negation. The important detail is the cast to `unsigned char`. Where `char` is signed, a UTF-8 lead byte such as 0xC3 would be negative and would pass a plain `<= ' '` test. `""é""` would then quietly become the empty value. Printable ASCII such as `!` or `~` stays text, as before.

The comments in `ValueAt` and in the config unit tests need updating to say that a blank, tab, carriage return or other control byte, like the line end, makes the pair empty, and that the rest of the line is not read. The `\t12` expectation flips to empty. I'll add cases for `\t# none yet`, `\t"x"`, `\r12`, `\r\n`, `\x01`, `\x1F`, `\x7F` and `\v`. To guard the other side, I'll also add `!12`, `~` and `\xC3\xA9` in double quotes, which must keep their text.

The parser unit test proves the value is empty. It does not prove the program behaves as if it were. So the driver tests get a case table in which each quirky ini line is paired with its plain `key ""` line and a set of arguments. Each side runs in its own temp folder with the same fixture image. The plain run must exit 0, and both exit statuses must match. Then I compare every file left in the folder except `lumivex.ini`, as name and bytes. For `errors.log` I compare through `ErrorLogMessages` so that time stamps don't cause false differences. That needs `std::pair`, so `<utility>` gets included.

The cases cover `output`, `recGauss` and `descriptor` with a tab and a comment, `output` with `\r` and with `\x01x.txt`, and `descriptor` with DEL. For `descriptor` I pass `--output` and `--detector densesampling` so the empty value has a run to shape. The case with a space before `sift` already works today. I keep it as the control row so the table shows that every other byte now behaves exactly as the space does.